The camera library can only open the simulated camera named by LUMVIK_CAMERA="sim:DIR". Without that, device enumeration finds no camera, so real hardware can't be used at all. Cameras should also be reachable through libgphoto2. Plain "gphoto2" should pick the first camera it finds, "gphoto2:MODEL@PORT" should pick a specific one, and leaving the variable unset should find every camera. The file manager should list and transfer files over that path exactly as it does from the simulated card: byte for byte, with companion thumbnails and sound notes, and with camera dates.

Today every item operation works directly on local files. Metadata comes from readMetadata on the item's paths. Sizes come from fs::file_size. The thumbnail is taken from the EXIF data, else read from the ".THM" file, else scaled from the JPEG. Volume scanning walks volume.root on the filesystem. That only works when the card is a local folder, which is why only the "sim:" backend exists. To let libgphoto2 serve the files, I route these reads through a card abstraction owned by the source. Each item and each piece of image data reaches it through cardOf or dataCard, and the local computer card is the fallback when none is set. The scanner takes the card's lister, so a gphoto2 card can enumerate folders itself. I prefer this to special-casing gphoto2 inside each call, because the simulated camera then keeps going through the same paths.

The gphoto2 card reads only part of a file for metadata where that is enough. JPEG header data comes first, and a movie's picture size is in its first header. If the partial read fails for a JPEG, it retries with the whole file. Failures from libgphoto2 map onto cdError codes, and "model not found" or a failed USB lookup counts as a disconnect. Files written locally get the camera's modification time, so dates survive the transfer.

For the test, libgphoto2's "Directory Browse" driver pointed at the demo card's CF folder runs real libgphoto2 code without hardware. The test should pin down several things. The listing contains the usual JPEGs, the movie and the CRW. A transfer of the movie and two pictures yields the same received tree as the simulated path, including the ".thm" and ".jpg.wav" companions. Contents match the originals byte for byte. Picture dates equal DemoTakenAt, and the thumbnail's date equals the movie's.